Today a plug-in checker can only watch plug-in calls (load, open, close, unload, lent-thread joins, search calls) through one process-wide observer lookup. That ties every plug-in to a single global watcher. A checker needs to hand its own observer to the core when it creates it and have each plug-in report to that observer. The core process should keep working with no observer at all.

Right now each call site in Plugin asks pluginObserver() for the process-wide observer at the moment of the call: loadPlugin for loaded, open for opened, close for closed, unload for unloaded, joinLentThread around the join, and deliverSearch around the search call. So whoever is observing is decided by global state. Because the lookup happens separately at each call, which observer a given plug-in reports to also depends on when each call happens. I want the observer to come from whoever builds the core. DvrCore takes it and passes it to PluginRegistry. The registry keeps it as a const member and passes it to Plugin::loadPlugin. loadLibrary stores it in a new observer_ member before anything else can reach the plug-in, and it stays constant after that.

The default stays null everywhere, so the core process and existing callers don't change. Every call site checks for null. unload still reports only when a library was actually loaded. The observer must outlive the registry, and I'll say so in the registry's comments. Whether pluginObserver() still has other users needs a look. A test should build a core with an observer, then check that loaded, opened, searchCall, closed and unloaded all reach that observer for each plug-in. It should also check that a core built without an observer makes no callbacks.